Two small problems in the UI test helpers and the single-instance lock. First, nesting scoped message-box responders breaks the outer one: when the inner scope ends, the outer test's responder is lost rather than restored. Second, every program shares one fixed lock-file name, so separate tools built on this layer block each other. Scoped responders should nest cleanly, and each application should get its own lock.

Today ScopedMsgBoxResponder installs its responder through SetMsgBoxResponder, and its destructor sets state().responder to nullptr. An inner scope inside an outer one therefore wipes out the outer responder. Later MsgBox calls in the outer scope then have no scripted answer. I'll have the object capture state().responder in its initializer, before installing the new one, and hold it in a private previous_ member. The destructor moves previous_ back into place. Installing still goes through SetMsgBoxResponder, so each scope still starts a fresh record. Restoring the old responder does not clear the call record, so the test can still read it afterwards; the header comment should say so. The test should nest two responders with different answers. It checks that the inner one answers vbCancel and its record holds only its own call. After the inner scope ends, the outer one should answer vbOK again.

For the lock, defaultLockPath ends in a hard-coded "Kesmar.lock". I'll base the name on QCoreApplication::applicationName(), mapping anything other than alphanumerics, '_' and '-' to '_' so the name stays a plain file name. I'll fall back to "Kesmar" when the name is empty. The folder rules stay as they are: $XDG_RUNTIME_DIR/kesmar, or a 0700 "kesmar-<uid>" folder under the temp folder. The path is empty when no private folder can be had. Asking for the path creates that folder, and the comment should state both points.